The removal tests, and the other test files that build paths through the test-directory helper, pass bare narrow string literals wherever the helpers expect a QString: file and folder names, symlink names and relative paths. This only works while the implicit char-to-QString conversion is allowed. We want the tests to stop depending on that conversion and build cleanly when it is disabled, as the rest of the code is expected to. Nothing about what the tests check should change. Every scenario, path and size stays exactly as it is.

Today the removal-center tests create their fixtures with calls like tree.createFile("own.txt"), dir.createDir("cache"), tree.createSymlink(tree.path("folder"), "sl") and tree.path("sl/file.txt"). Each of these hands a const char* to a parameter that is a QString, so the tests compile only because Qt converts narrow literals to QString implicitly. The same pattern appears in the linked-home tests, the removal race test, the cleanup-model fixture and the review-sheet tests, so the problem runs across the test suite rather than sitting in one file.

The cause is that implicit conversion. If the build disallows it, probably by defining Qt's no-cast-from-ASCII setting for the tests the way it is likely set for the main code, every one of these calls stops compiling. Even where it still compiles, the conversion runs at run time and silently assumes an encoding. The fix is to make each literal an explicit QString.

I use QStringLiteral for every literal that ends up as a QString argument to a TestDir helper, including nested calls such as tree.path(QStringLiteral("folder")) inside createSymlink. I choose it over QString::fromLatin1 or fromUtf8 because it builds the string at compile time and is the usual form where a literal is fixed. The u""_s literal operator is another option, but that would bring in a namespace using-declaration for a purely mechanical change. QStringLiteral is also what the sibling files are switching to, so the tests stay consistent. In the race test's name helper I keep QString::fromLatin1(folder) as it is, because that parameter is a runtime const char*, and I wrap only the "v" piece.

I leave alone the literals that are never converted. The Case labels such as "ordinary outer fails", and the SCOPED_TRACE messages "to the Trash" and "for good", are plain const char* values used by the test itself or by gtest, and they need no change. QByteArray("canary") and the integer size arguments, such as the 10 in createFile(..., 10) and the 100 or 60 passed to planItem, are not touched either. I need to confirm that wrapping the name does not change which createFile overload is picked, the one with a byte count or the one with QByteArray contents. Because the second argument keeps its type, it should not. Some lines get too long after wrapping, and I rewrap them, for example the link PlanItem in the symlink test and the real() helper in the linked-home fixture. That is formatting only.

In the symlink test, the loop re-creates the fixture with createFile("folder/file.txt", 10) and createSymlink after each pass, so those calls need the same treatment as the setup above them. Otherwise that test would still break under the stricter build. I should also grep the rest of the tests, and any test helpers such as planOf overloads that take string lists, for literals still converted implicitly. A missed one would show up only when the stricter setting is on.

No new behavior needs testing. What pins this down is that the test targets compile with implicit ASCII conversion disabled, and that every existing test, including both passes of the symlink loop and all three Case rows, still passes unchanged. Turning the stricter setting on for the test build is what keeps the suite from sliding back into relying on implicit conversion.